The till's service-menu keyboard shortcuts currently fire anywhere in the application, including while a modal dialog is open, such as a payment dialog or the box showing a previous service answer. A stray keypress there can start a second service operation on top of one that is still running or still being shown. These shortcuts should work only when the till's main window is the active window. The GUI test for the service menu should press each key the way a cashier would, on the focused widget of the active main window after the previous operation has finished, and still see every item answer.

Each service-menu action in `ServiceMenu` gets its key through `setShortcut` and is then set to `Qt::ApplicationShortcut`. That context makes Qt match the key in every top-level window, so a modal answer box or sale dialog does not block it. The fix is to stop setting that context and let the actions keep Qt's default window context. The shortcut then belongs to the main window that owns the menu and fires only while that window is active. I am not adding a filter inside `press()` that rejects presses while something is busy. Qt's own shortcut matching already scopes keys to a window, and the explicit application-wide context was the only thing widening it.

The test `ServiceMenuItemsAnswerFromTheirKeys` currently sends each key sequence straight to the window object. That only works because of the application-wide context, and it does not test what a cashier would do. With window scope, the key has to reach the focused widget of the active main window. So in each round the test first waits for `window->runner()->isIdle()`, asserts that the window is active, and then sends the key to `QApplication::focusWidget()`. The test already waits for `activeModalWidget()` to become null after Enter closes the answer box, and that wait still matters: focus has to return to the main window before the next key is sent.

The opening sale moves into a `paidSale()` helper that returns the order id, and the test asserts that the id is non-empty. Its body still needs checking to be sure it leaves no dialog open. The file now includes `QAction` explicitly, since the test calls `isEnabled()` through `menu->action(...)`, and `QSignalSpy` moves into alphabetical order. The final check that the last answer contains the first 20 characters of the order id stays as it is, and the test still expects the payment-status action to be enabled. A separate test could also check that a key pressed while a modal box is up triggers nothing.